Thinning the card history runs under the data folder's lock at every start, so start-up waits for it. It should run beside the windows without an append and the clean-up spoiling each other's file. Callers also need to append several versions synced together.

Today `AppendTo` reports through a `created` flag and a vector of fd/path pairs, and `KeepAll` is private. `Expire` runs inside `WriteInDataFolder` at start. The clean-up replaces a history file by a rename, so it cannot simply run on another thread while saves append. I will lock each history file with `flock` instead of holding the folder lock. After taking the lock, I check that the fd's inode still matches the path, because a lock that was waited for may belong to a file that has since been renamed away. Because start-up waits for the folder lock, I don't just keep the folder lock longer.

The batch state becomes a private `Appending` struct, so `AppendTo` takes just that. The struct holds a map from path to an open fd and its next append point, so a file hit twice in one batch is opened once. Its `Sync` uses one `syncfs` for many files rather than an `fsync` per file. `KeepAll` becomes public, and its callers probably still need a look. Tests should show that an append racing the clean-up loses nothing, and that every file in a larger batch ends up synced.